Every change to the calculator stack currently raises the same single "stack changed" notice. Each window that shows the stack therefore has to throw away its rows and rebuild them all, even after one push or pop. The register list is refreshed by that same catch-all. I want the stack to say exactly which rows each command inserted, removed or changed, or that everything was cleared. It should report register changes separately. Loading a file should produce one notice for the entries it added, and nothing at all when it adds none. This keeps large stacks cheap to redraw.

Today `StackCalc` holds two parallel string lists, the full texts and the display texts. After almost any command it calls `NotifyStack`, which fires `onStackChanged` unless `loading_` is set. The tests count those calls: `stackChanges` and the load test's `changes == 1`. That count carries no information about what moved, so a view cannot do better than redraw everything. Registers have no notice of their own at all.

I'll replace the one callback with an observer that has four parts: rows inserted, rows removed, rows changed (each with a first row and a count), and a reset. Register changes get their own callback. One generic callback with an enum argument would also work, but separate callables match how list windows usually take row notices. They also let a view wire up only the parts it cares about. The notify helper keeps the `loading_` guard and drops any notice whose count is not positive. That one rule covers the empty cases without each command checking for them.

Each command has a defined notice. A push or a recall appends at the end, so with three entries it reports "inserted 3 1". A pop reports "removed 2 1". A swap touches the top two rows, "changed 1 2". `MoveToTop(i)` changes rows i through the top, so moving row 0 reports all three and moving row 1 reports two. `UpdateAll` reformats every row. `ClearEntries` is a reset, and `ClearAll` adds a register notice after the reset. `StoreTop` and `SetRegister` report only the registers. Anything that does nothing must stay silent: a push that fails to parse, a peek, an out-of-range move, a store to a bad register, `RefreshViews`, a swap with one entry, and a pop from an empty stack (which reports an error). Popping the last entry must still report "removed 0 1".

Loading needs care. Lines that fail to parse are skipped while `loading_` suppresses per-line notices. Afterwards the loader sends one insert, starting after the entries that were already there and counting only the lines that parsed. Two existing entries plus a file with two good lines and one bad line must give "inserted 2 2". A missing file returns false and says nothing, and a file with only bad lines loads but reports nothing. A register file gives one register notice.

The same work moves the stack to keeping values, with shared units and texts made lazily, instead of two string lists. Several test details follow from that. The notation becomes an enum, so the tests use `Notation::Fixed` and `NotationFromInt`. I'll pin the display texts as literals such as "12.0000000 ft" and "2.00 m", rather than recomputing them through `FormatForDisplay`, so the tests check the output and not the formatter. The `TopIndex` check becomes `Depth()`, and the `AdjustDepth` test goes, since that call probably goes with the old list handling. I still need to check other callers of it.

For the tests, a small `Observe` helper turns every notice into a line like "inserted 0 1" or "reset", so a whole sequence compares as one vector. A table test sets up three entries before each case, runs one command, and compares the exact notices, including the empty ones. A separate test covers loading on top of existing entries, the missing file and the all-bad file. The round-trip test now expects a single "inserted 0 3" on load.